Two GUI benchmark sources each carry their own private copy of the same helper. It runs a callable once per benchmark iteration and returns the mean wall-clock seconds of one run. One file calls it `timed`, the other `meanSeconds`. The two copies already differ slightly in how they guard against zero iterations. If the timing method changes in one copy and not the other, the numbers reported by different benchmarks will silently stop being comparable. There should be one shared definition that every GUI benchmark uses, with identical behaviour everywhere.

In this file, `timed` is a template in the anonymous area of the benchmark source. It loops over `benchmark::State`, times each call of `fn` with `std::chrono::steady_clock`, sums the durations, counts the iterations and returns `total / n`, or 0 when `n` is zero. It is used by `BM_ChartRedraw`, `BM_JigRawQuery`, `BM_JigScreenLoad`, both branches of `BM_DayRawQuery` (the `TSQLQuery` one and the `TSQLClientDataSet` one), and `BM_DayScreenLoad`. The other benchmark file has `meanSeconds`, whose body is the same apart from testing `n > 0` instead of `n`. `timeRedraws` and the stream and archive benchmarks use it.

The need is plain duplication. These means feed globals like `jigRawSeconds`, `dayRawSeconds` and `chartRedrawSeconds`, and counters like `frames`. Those values are compared across benchmarks, so they should all come from one measuring routine. The shared header that both files already include, which itself includes `GuiBenchMain.h`, holds `BenchStation` and the event-loop helpers. That is where a single `MeanSeconds` belongs. It needs `<benchmark/benchmark.h>` and `<chrono>` added to that header, since it now owns the dependency.

The obvious alternative is to keep one file's version and have the other include that file. That would couple two benchmark translation units to each other. I could also make it non-template, taking a `std::function`. That would add an indirect call inside the timed region, which is small but pointless. A header template keeps the lambda inlined, exactly as now. I'll take the `n > 0` form. For a non-negative count it is equivalent to `n`, so behaviour doesn't change.

Edge cases are few. If the state yields zero iterations the result is 0. `timeRedraws` already checks `seconds > 0` before dividing, so that stays safe. Callers here store the result directly, as today. The name moves to the capitalised style used by `BenchStation`, `FetchNow` and `AwaitConnection`. The template sits in a header, so it must not clash with any leftover local `timed` or `meanSeconds`. Every call site in both files has to be renamed, and both local copies deleted. This file may still need `<chrono>` for other uses; I'll check before dropping any include.

For testing, the benchmarks should build and run unchanged, and the reported labels, counters and globals should keep the same meaning. A tiny check could run `MeanSeconds` on a state with a known number of iterations and a callable of known cost. The result should be the per-iteration mean, not the total, and should be 0 when no iterations run.